OutputFile::write loops until every byte is written. If the system call returns zero without setting an error, the loop asks again forever and the caller hangs. It should give up and report a full disk. The test file system also needs a way to simulate short writes, zero-byte writes and interruptions at the level of a single system call, so these paths can be tested against the real write loop.

Right now write() calls a free function, writeSome, that wraps _write on Windows and ::write elsewhere. A negative count retries on EINTR and otherwise returns the errno. Any non-negative count is added to written. A count of zero adds nothing, so the loop spins forever. I will treat zero as ENOSPC, since a call that takes nothing and names no error most likely means the disk is full. I will also move the EINTR check out to the top of the loop so the flow reads plainly.

To test this, the fault wrapper can't keep delegating to an inner OutputFile, because its faults never reach the system calls inside the loop. Instead I will rename the free function to systemWrite and add a protected virtual OutputFile::writeSome that calls it on m_descriptor. The faulty file can then derive from OutputFile and override writeSome to return half the bytes, zero, or -1 with EINTR. The header needs that declaration. Tests should check that a zero-byte write returns ENOSPC instead of hanging, that an interrupted write retries and still writes everything, and that short writes are resumed until complete.